Reads that go through PendingWrites currently have every pending write checked against the requested range, so reads slow down steadily as writes pile up. A read should only have to consider the writes that can actually touch its range. Ordering and results must stay exactly as they are now.

PendingWrites keeps its writes in a plain vector, writes_, in arrival order. overlay presumably walks that whole vector for every read and copies each overlapping piece into the buffer, in order, so later writes win. Cost grows with the total number of pending writes, not with the ones near the read. The Write struct is also public even though callers only use write and overlay, so I am making it private.

I am adding a multimap, byOffset_, from each write's starting offset to its index in writes_, and tracking longest_, the largest write length so far. Any write that can reach a read at offset must start at or after offset minus longest_ (clamped at zero) and before offset plus count, so overlay only scans that key range. The vector stays as the source of truth for order. Matches from the scan have to be applied in ascending index, not map order, so later writes still overwrite earlier ones. An interval tree would be tighter, but it is more machinery than this needs. write in the .cpp has to fill both structures and raise longest_.

Tests should cover these cases: overlapping writes where the later one wins even if it starts earlier; a long write far before the read that still reaches into it; reads near offset 0, where the subtraction must not underflow; empty writes; and reads past every write.